The command line drops files whose names are not valid UTF-8. A `file:` URL or a plain path with such bytes comes out as a path that does not exist, so the file is ignored as "not a file". The file lists and the font table already accept such names. Command-line arguments should resolve and be reported the same way.

Today `LocalPath` turns a `file:` argument into a path with `QUrl::toLocalFile`. `ParseCommandLine` then tests it with `QFileInfo::isFile` and prints the raw argument when it rejects it. Both steps go through Qt's default decoding of file names. A name whose bytes are not valid UTF-8 probably does not round-trip through that decoding, so the check fails on a file that exists. Elsewhere the project now uses shared helpers from filenames.h for this: `IsFile`, `DisplayName`, and a URL-to-local-name conversion. I use those here too, so the command line, the file lists and the font table all agree on what counts as a file and how its name is shown.

The absolute path still comes from `QFileInfo(path).absoluteFilePath()`. That only joins strings, but whether it keeps the undecodable name intact deserves a look. The warning should show the name through `DisplayName` rather than the raw string. A test should pass a non-UTF-8 name as a plain path and as a `file:` URL, and expect it accepted. It should also check that a folder argument is still rejected with the message.